The address-offset detector reports a staircase of offset ranges even when its steps rest on lone lines. A single mistyped address that happens to fall between its neighbours' offsets gets read as a step of its own. Only staircases whose steps mostly span several lines, with a last step longer than one line, should be reported.

Right now `staircaseOf` builds `stairs.ranges` from the chosen runs of line deltas. It returns the staircase and records `held` whenever there are more ranges than `leastSteps`. It never looks at how long each run is. A run of one line, where `runs[i].end - runs[i].at` is 1, counts the same as a long one. So a typo whose wrong offset lands between the offsets on either side can produce an extra step, and that step is then reported as a real range.

I'll count the single-line runs among `chosen` and accept the staircase only when fewer than half of them are single (twice the count is less than the number chosen), and when the last chosen run covers more than one line. The last step has nothing after it to confirm it, which is why it gets the stricter rule. I could filter out single-line runs before building the ranges, but that would change `afterLast` and the range boundaries. Gating the result leaves those alone. When the gate fails, the code falls through to whatever handling follows; I still need to check that path. A test should cover a long staircase with one stray line in the middle and at the end.